When two copies of the game, or the game and the course tool, save courses with the same name into one folder at about the same time, one course silently overwrites the other. Each save should keep the other program's course and write its own beside it under a numbered name. A course's own file, or a path asked for explicitly, should still be replaced. If a save fails, for example because another program holds the folder, the user should be told why.

Today `Course::save(random)` only checks the path and level count, fills in an ID, and calls `writeFileSafely` on `path_`. Nothing prevents two programs from picking the same target, so a second "Golf" lands on "course.cou" and replaces the first. I want to take one lock per folder on a hidden file, not one lock per course file. Picking a free name and writing to it has to happen as one step, otherwise two programs could both see "course-2.cou" free. While holding that lock, and when the caller asks to keep other courses, I try "NAME-2", "NAME-3" and so on until a file doesn't hold another course. I stop at a limit. The file counts as "another course" only if it holds a different course, so re-saving `mine` still replaces its own "course.cou". The default mode keeps the plain overwrite, because a path the caller set explicitly should win. Save also gains an optional error string so callers can show the lock's "is held by process" message.

The test for this should save two same-named courses, expect the second at "course-2.cou", re-save the first in place, load both back, and then show that an explicit path is overwritten. Because the lock file now sits in the folder, the failed-save test has to expect two entries instead of one. The save dialog will probably pass `Keep`, show `error_` in its message box, and rescan the folder so it picks up courses that others have written.